Facts about each coordinated application are spread across modules. The running-products guard keeps its own hard-coded list of Word, Excel, PowerPoint and Acrobat/Reader, with its own running checks and a separate Word-only Outlook note. Titles, version discovery and "is the add-in in place" checks live elsewhere again. Finishing coordination for another application means editing several files that can drift apart. I want the existing per-application table to be the single description of each application. The guard's list, its order, and the Outlook hint must stay as users see them today.

Each entry in the application table holds a checkbox name, kind, command-line option, the settings members for version, component, linked flag and install info, and a setup entry. Only Word has an entry. Everything else about an application is decided elsewhere. CheckRunningProducts keeps its own OfficeRunning helper and calls it for Word, Excel and PowerPoint by name. It checks Acrobat/Reader with an inline test on AcrobatVersion, AcroLinked or ReaderLinked, and a window of class "AdobeAcrobat". It remembers wordRunning to list Word and to add the Outlook sentence. Titles come from AppTitle(AppKind).

The root problem is duplication. Adding or reordering an application means touching the table, the guard, the title code and the discovery code, and nothing ties them together. I widen AppRow so the table carries all of it. Each row gets a title pointer, a per-application bit, a version-discovery function, an optional "already in place" check, the name the guard prints, a runs-now check, a flag for whether Outlook may use the application, and the setup entry. The guard then just walks AppRows(). It skips rows without a running name and ORs the Outlook flag. The word wordRunning becomes outlookHint, because it is no longer tied to Word by code.

I could instead keep the guard's hard-coded calls and only move the titles. But that leaves the two lists free to disagree, which is the thing I want to end. Generic code that keys off AppKind in a switch would also work, but it scatters the same facts into switches. Lambdas and function pointers in a constexpr table keep one row per application. The bits 0x800000 to 0x10000000 are probably consumed elsewhere. Their users still need a look to be sure the values match what was used before.

Several edge cases matter. Acrobat and Reader must show up once as "Acrobat / Reader". So only the Acrobat row gets a running name. Its AdobeRuns check accepts either linked flag, as the inline test did, and the Reader row gets null for name and check. Pelix had no running check and still has none. Row order is Word, Excel, PowerPoint, Acrobat, so the listed order stays the same. OfficeRuns keeps the old rule exactly: a non-empty version, linked, and IsAppRunning. Only Word sets outlookMayUseIt, so the hint still appears only when Word is among the running products.

Other code has to follow. The guard drops its include of the running-check header and its local helper. Office keys gain FindOfficeVersion, which probes InstallRoot "Path" for versions 12 down to 9 and returns the newest match or "". Word startup gains IsWordTemplateInPlace. It must not probe a drive root when GetWordStartupPath is empty, so it falls back to IsWordAddinInMachineStartup. DetectOtherWordVersions takes its title from kWordTitle. I also mark the Word startup functions [[nodiscard]], and callers that ignore results need checking.

Tests should pin down the guard's output when no products run, when only Word runs (Word listed, Outlook hint present), and when only Excel runs (no hint). They should cover Reader linked without Acrobat linked but with an Adobe window (one "Acrobat / Reader" line) and an empty version or unlinked flag (skipped). For FindOfficeVersion they should check the newest-version choice and the empty result. For IsWordTemplateInPlace they should check the empty-startup-path fallback.